Mailbox owners can see held mail, the activity log and settings in the web pages, but they have no way to manage their sender lists or edit the texts of the forms senders see. They have to ask the provider to do it. Two new areas are wanted: one for the sender lists and one for the form texts. Both should be reachable from the main navigation once signed in, and they should look consistent with the existing pages.

The shared page wrapper in `page()` builds the header for every signed-in view. Its nav has only three links: held mail, activity log and settings. It is followed by the sign-out form, which carries the CSRF token and the account name. The other files register `add_list_pages` and `add_form_pages` alongside the existing page groups, so the new routes will exist. Nobody will find them unless the nav points there. I am adding "Lists" right after "Held mail" and "Form texts" at the end. The order follows how often owners will likely use each one. Everything stays in the single `session` branch, so logged-out pages still get no nav.

The new pages need some styling the stylesheet lacks. The form-text editor probably uses a `textarea`, which needs full width and a monospace font. The form texts may span several variants, so a `nav.tabs` style gives a tab strip with an accent underline on the `aria-current` link. The new pages will likely stack several `form.card` blocks, so each gets bottom spacing, and forms inside `.forms` lose their margin. I am adding `align-items: center` to `.actions` so buttons and inputs of different heights line up. This also affects existing pages that use `.actions`, so they need a quick visual check. A test should confirm a signed-in page contains both new links and a signed-out page contains neither.